Creating pages for a whole squad has several weak spots. After a crash or power loss, a page can exist under its final name with content that never reached the disk. An interrupt during the run can leave the pages written so far in an unclear state. Some athlete names still produce awkward or unusable file names, and very long names take far too long to process. When the table is read from a pipe or device, counting its rows for the progress display can swallow the data or never finish.

What is wanted: every page name holds either its old file or the complete new one, at any moment. File names must be usable on any system. Reading the table must be safe whatever kind of source it comes from.

Today each squad page is written with `KSquadWriteOptions`, which refuses special files and turns the sync off. The comment promises that the pages reach the disk together at the end. That ordering is wrong: each new file takes the old one's place before its bytes are on the disk, so a crash leaves a name whose content may be missing. Syncing every file on its own would keep the promise but cost one sync per athlete. I want the middle ground. Pages are written into temporary files, a batch of `KBatch` (32) is synced at once, and only then are they put in place. The platform layer offers `TDeferredWrites` with exactly that contract, so the per-write `Sync` flag goes away and `KWriteOptions` loses its second field.

To serve both the single process and the forked workers, I put the page object, the deferred writer and the batch bookkeeping into one class, `TSquadPages`. It reports each row through a callback only after `Commit`, so a page counts as written only once it is in place. `Commit` returns failures by path. A failure naming the folder itself means the names could not be synced, so it marks every entry in the batch that has no message yet. `WritePage` becomes `PagePdf`, which returns bytes instead of writing a file.

In the worker, the report to the parent moves into the callback. A failed pipe write now clears `sent`, which stops the loop, while the final `Flush` still runs. Pages already written are put in place whole, interrupted or not. In the single process, a bad table row first flushes the pending batch, so messages keep table order. A `qScopeGuard` flushes at the end even when the table reader throws. I should probably check that a flush from the guard cannot throw past it.

`SafeFileName` has a quadratic tail: it converts the whole name to UTF-8 after every single chop. I replace that with a budget counted character by character, capped at 120 bytes. Before that, only a bounded head of the input is decoded: `KNameHead` characters, taken from at most four times as many bytes. Leading dots and spaces are skipped first, so a name padded with them still keeps its visible text. That head is then put into NFC, so that names which look alike collide and get a "(2)". Surrogate pairs are counted as 4 bytes and kept together. A lone surrogate becomes U+FFFD. I also close some gaps:
- U+2028 and U+2029 are dropped along with the direction controls.
- A leading "-" becomes "_", since tools read it as an option.
- CONIN$, CONOUT$ and COM/LPT followed by the superscript digits one, two and three count as device names.
- The reserved-name marker goes before the first dot. Today "CON.txt" becomes "CON.txt_", whose stem is still CON.

`CountRows` opens any path and reads it to the end. For a FIFO or a terminal, that count steals the data the table needs, or blocks forever. I fstat the opened file and count only regular files. The read loop also stops on `GInterrupted`.

Tests should pin down these cases:
- A name of a few megabytes returns promptly and stays within 120 bytes without a split pair.
"con.txt" gives "con_.txt.pdf", "-x" gives "_x.pdf", and "COM¹" is altered.
- A composed and a decomposed "é" spelling of the same name get distinct, numbered files.
- A FIFO table yields a count of 0 and still produces every page.
- An injected commit failure is reported against the right table line, and a folder-level failure marks every row of the batch.
- After an interrupt, only complete pages remain under final names.